The test that a Java plugin from another vendor gets no version check covers only one bundle: an identifier naming the vendor without its prefix, with a lower-case name in the info string. It does not cover an identifier that holds the vendor's prefix somewhere after its start, which a careless "contains" match would accept. The test's check detection also looks for only one kind of log line, so a check that never opens a bundle could go unseen. The test should cover both identifiers and recognise every check, so that a regression in vendor matching cannot pass.

Today PluginOfAnotherVendorGetsNoCheck builds one plugin bundle with identifier "com.example.Oracle" and info string "Java by oracle". It runs findPublicJavaBundle on the fixture's launcher and expects no check, no javaBundle, no pluginUsed, a null launchJavaVersion, no javaBundlePath, and one public log line. Deciding that no check happened rests on checkRan, which only looks for a line starting with "-[Launcher checkJavaVersion:". When a check has no bundle to open, only checkBundleVersion's line is written, so checkRan would report false even though a check did run. The negative test could then pass for the wrong reason.

I widen checkRan to also accept a line starting with "-[Launcher checkBundleVersion:", with a short comment saying why. This helps every test that asserts checkRan is false. Any test that asserts it is true could in principle now pass on a checkBundleVersion line alone. That is probably fine, but the other uses of checkRan in the fixture still need a look.

For the new case I add "org.example.com.oracle" with info string "Java". The vendor's prefix, probably "com.oracle", appears only further on, so a match anywhere in the identifier would wrongly accept it. I could write a second test, but a small table of identifier and info-string pairs in the same test keeps the expectations side by side. Each iteration gets a SCOPED_TRACE naming the identifier. The fixture's launcher would carry state from one search to the next, so each case builds a fresh Launcher. It also resets launchJavaVersion to nullptr and clears logLines, so the log and global from the first case cannot leak into the second. Whether makePlugin overwrites the earlier bundle in place, or whether leftovers could matter, still needs checking against its implementation.

The assertions stay as before, now taken from the fresh launcher. The expected public line is built from the case's own info string and identifier after "JRE " and the plugin path. So the test pins down four things for both bundles: no check of either kind runs, nothing is accepted, launchJavaVersion stays null, and the plugin is still listed once with its info string and identifier.